The registry store keeps its own private function for turning a hex character into its value, and other code probably does the same job separately. We want one shared hex-digit routine used everywhere, so the parsing rules cannot drift apart and fixes land in one place.

In this file, an anonymous-namespace HexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. ReadHexByte relies on it to decode escaped bytes. Similar small helpers are being moved out of single files across the project: the skin-dump tool drops its local Narrow for the shared StringConversion header, and the INI file code drops its private UniqueFd for the platform one. Here I delete the local copy and include the shared framework/utilities/HexDigit.h instead.

The shared version has to keep exactly the same contract: it must accept both cases, and it must return -1 for a non-hex character, because ReadHexByte probably checks for a negative result. I still need to confirm the name and namespace resolve from this file, and that nothing else in the file shadows the name. A test should cover upper-case, lower-case and invalid digits through the registry store's hex-byte reading, so that the behaviour stays the same.